The RadioMasterOutsideTheActiveNetwork export test checks the radio master's channel parameter right after the scan returns. The simulated device applies that write on its own thread, so the check can read the old value and fail at random. The test should tolerate that delay and still confirm the channel becomes 17.

The test runs the scan, checks the node list and the changed count, and then asserts at once that the radio master's kChannelParam value is 17. The scan sends the channel write while it lists the node. The simulated device probably handles requests on its own thread, so the scan returning does not mean the device has stored the value. That is a race, and the test can fail even though the code under test is correct.

I will not add sleeps, and I will not make the device synchronous for this one case. Instead I will poll with WaitUntil until the value reads 17 and keep the same failure message. The next check, that exactly one kWriteParam request for kChannelParam was made, stays as it is. It should run after the wait, once the device has taken the write. A short note in the test will say why it waits.